Today each entity's query result rows are handed to row sinks as a vector of separately allocated rows, so an entity with many rows costs one allocation per row. I want an entity's rows to cost a single allocation however many there are. The Python row sink must keep producing the same lists of cells.

Right now `RowSink::rows` takes a `std::vector<event_index::Row>`, and `PyRowSink` loops over each `Row`, growing `cells_` to that row's width before converting each value with `into_py`. The sink interface is changing to take one flat block of cells with a fixed `width`, where row r is the span of cells from r·width to (r+1)·width. So this sink has to read rows through the block's const `row(r)` accessor as `std::span<const value::Value>`. That is why `<span>` is needed, and `std::as_const` makes sure the const overload is picked.

Every row now has the same width, so I can size `cells_` once per block from `rows.width` and drop the per-row check. The row count comes from `size()`, which returns zero when width is zero, so an empty block produces no Python rows. The list construction and the early `false` on conversion failure stay the same. A test should confirm that multi-row entities produce the same Python lists as before, in order and at full width, including entities whose rows were split across date ranges and then joined.